The read-only check and the file-error mapping in this file can only raise a script error, with nothing that returns the failure. Callers that report failures by return value, such as the XML save path, need the same "Path not found" or "Permission denied" outcome as a returned failure. The raising forms must keep working for existing callers.

Today refuseReadOnly calls raiseVbError with kPermissionDenied and the read-only description. raiseFileError works out whether the parent folder is missing and raises kPathNotFound or kPermissionDenied, carrying the failure's text. Both throw, so a caller like replaceFile in the XML saver cannot hand the failure back through an Expected. It has to let the error escape instead. That saver, and probably the answer script and terminal backend too, are moving to returned failures. So I'll put the decision in value-returning functions, checkNotReadOnly and fileFailure. The raising versions then become thin wrappers: refuseReadOnly calls .value() on the check, and raiseFileError calls .raise() on the built failure. Both classifications then live in one place.

The edge cases stay as they are. An empty parent folder still counts as not missing and gives Permission denied, and the text still comes from the file system's failure. The header needs the new declarations. SaveXmlFile's callers now get an Expected and must raise or propagate it. Tests should check that a read-only target and a missing folder come back as returned failures with the right codes, and that the raising forms still raise them.